When I run quorvel with --click, each colour readout printed to stdout begins with a bracketed caption line, "[色情報 - Quorvel]", before the coordinates and colour values. That caption belongs to the message box, not to the click's result. It makes the output awkward to parse or compare. Clicking should print only the box's text to stdout. Boxes that go to stderr should keep their caption, so diagnostics still show where each message came from.

Right now show_box sends a box to stdout when desktop.boxes_to_stdout is set and to stderr otherwise, and in both cases it prints "[caption]" on its own line, then the text, then a newline if the text doesn't already end in one. When a box is raised by --click it goes to stdout, and the caption line ends up inside the click's result. I'll split show_box on boxes_to_stdout. The stdout branch writes the text plus the trailing-newline fix and nothing else, and still flushes. The stderr branch keeps the bracketed caption. I work out the newline suffix once so both branches add it the same way. I won't remove the caption everywhere, because on stderr it is useful context. The return value logic for MB_YESNO and IDOK stays as it is.

In the tests, the expected first readout in ClickPrintsTheColourOfTheOutputPixel now starts directly at "座標： x=10, y=10". Because that test compares the output by prefix using substr, it pins down that nothing comes before the box text. The later lookups for the second click and its R,G,B line don't change. ClickOnThePlainPattern needs to search for the coordinates and Y,Cb,Cr line without the caption. It would also be worth checking whether any other tests or scripts expect the caption on stdout.